The grid tests assume SQLite and break when the suite runs against a database server. One test stores text such as 'abc' in AssyList.Quan, which a server refuses because that column holds numbers. Another passes a bare "1" as a row filter, which is not a valid condition everywhere. Both tests should pass on either backend.

Two tests in this fixture lean on SQLite's loose rules. QuantitiesMakeAndTheSummaryLine inserts non-numeric quantities like 'abc' into AssyList.Quan to check how odd values are summarised. SQLite lets a number column hold text, but a server rejects the insert. I don't want to drop those rows, because they are the point of the test. So only when TestOnServer() is true, I alter Quan to a text column before inserting, and the test then covers the same cases on both backends. The whole-table check passes QStringLiteral("1") as a condition meaning "every row". A bare 1 works in SQLite but probably not as a boolean on a server, so I write it as "1 = 1", which reads as "true" on either.

The other expectations stay as they are. A test should still pin down that the candidate-only check and the full check agree on faultyRows() and on wordOfId for ids 1 to 12, for both PartList and VendList.